The benchmark takes too long to run across the default sizes. At 3M edges it repeats every measurement three times, and at smaller sizes five times. The run count should drop, most of all at the largest sizes, so a full sweep finishes in reasonable time. The header comment should still state accurately how the medians are taken.

Right now `main` passes a repeat count to `run_size` for each size in `sizes`: 3 when `edges >= 3000000` and 5 otherwise. The default sizes run from 100000 to 3000000 edges. Because every form (serial, parallel, igraph) is probably timed for every repeat, the big sizes dominate the wall-clock time. The fix is to scale the repeats down as the graph grows: 1 run at 3M edges or more, 2 at 1M or more, and 3 below that. A graduated count keeps some median stability for the quick small sizes and stops wasting time where a single run already takes a long while.

One edge case: with a count of 1, or 2, the "median" is really just the single value, or whatever `run_size` picks between the two. I should check how `run_size` computes its median for even counts.

The header comment says times are medians of a few runs. I'll add a note that the 3M case is a single run, so readers don't over-trust those figures.